The KISS-file and server-log open commands each carry their own copy of the same framing logic. That logic refuses while a read runs, prepares the window, picks files and loops over them setting the source name and status line. The copies can drift apart, so this frame should live in one place that both commands share.

Today MnuOpenKISSFile_Click and MnuOpenServerLog_Click repeat the same steps. Each returns early if app.ui.Reading is set. Each calls PrepareOpenCommand and then SelectSourceFiles with its own filter, and holds a ReadingGuard. Each copies app.ui.List3 because events run during the reads, and each sets app.sourceFileName and app.ui.Text4 for every path. Only the filter and the per-file body differ. The KISS command pumps DoEvents and reads the file. The server-log command converts line ends, reads the CSV and analyses stations. The copies have already drifted cosmetically: the guard has a different name, and the comment on the copy appears in only one of them.

I'll declare a shared function in this header, next to PrepareOpenCommand and SelectSourceFiles, and define it in the matching source file. It takes the filter and a std::function callback that receives each path, which means the header needs <functional>. I prefer a callback to a virtual interface or a template because there are only two callers and each is a short lambda. The frame has to keep the copy of List3 and the guard's lifetime around the whole loop.

Tests should pin these behaviours:
- While Reading is set, nothing happens.
- Cancel leaves no file read.
- The callback runs once per chosen file, in list order, with sourceFileName and Text4 already set.
- Reading is cleared again afterwards.